Splitting a String on a separator and joining Strings with one are missing from the native builtins, so the language has no fast primitive for either. I want native split and join primitives. Split takes a text and a non-empty separator and returns a List of the pieces between occurrences. Matches must fall on whole code points, never inside a multi-byte character. Join takes a separator and a List or Tuple of Strings. When an argument is of the wrong kind, both return -1, so the calling library code can raise its own error message.

`call_native_builtin` handles a few text operations today, such as `B_text_byte`. Nothing there splits or joins. The builtin table is an X-macro list where each entry names the builtin, its arity and its family. So I need two new two-argument `native` entries there, and two cases in the switch that call small static helpers. The split helper needs `utf8_width` to step through the text by code point, so this file also includes `syntax.hpp`, where that function probably lives.

For split, the simplest approach is repeated `std::string::find`. But that can match the separator's bytes in the middle of a multi-byte code point. Instead I walk the text with `utf8_width` from the left. At each position I try a byte compare against the separator. On a match I emit the piece and resume just after the match. Otherwise I advance one code point. This gives non-overlapping, leftmost matches on the same boundaries the rest of the runtime uses. One subtle case is a separator whose last code point is cut short, meaning its lead byte claims more bytes than remain. In the text, those same bytes would start a wider code point, so a match would end partway through it. The only place such a match is honest is where the text itself ends, so the `cut_short` flag only allows a match there. The loop stops once fewer bytes remain than the separator's length, and the remainder always becomes the last piece.

Split returns -1 when either argument is not a String or when the separator is empty. An empty separator would otherwise never advance past a match. Join returns -1 unless the separator is a String and the items are a List or a Tuple whose members are all Strings. It puts the separator only between items, so an empty sequence gives "".

Tests should cover these behaviours. Leading, trailing and adjacent separators produce empty pieces. An empty text gives a single empty piece. Matches do not overlap, so "aaa" split on "aa" gives "" and "a". A multi-byte separator splits correctly around multi-byte neighbours. A truncated separator only matches at the very end of the text. The -1 cases need checks too, for wrong argument kinds and for an empty separator. Join should be tested on a Tuple, on an empty List, and on a List with a non-String member.